The per-currency totals in the portfolio view should come back from the database as whole integer amounts, the same type on every engine. Today the sum of instalment amounts can arrive as a different type depending on the backend, which risks wrong or inconsistently converted totals.

PortfolioModel::shownTotals groups the filtered instalments by l.cod_moneda and reads a symbol, a count and SUM(v.imp_venc) per currency. On PostgreSQL, SUM over a bigint column yields numeric, not bigint. If imp_venc is a bigint holding scaled amounts, which the fixture value 16000000 suggests, the Qt driver then probably hands back a numeric value. That may be a string or a double depending on the precision policy, instead of the 64-bit integer the rest of the code likely expects.

I will cast the sum to BIGINT in the statement itself. That pins the result type at the source for every engine, rather than adding type-dependent conversion where the row is read, and it keeps integer precision. SQLite should accept the cast and treat it as an integer. A grand total beyond the bigint range would fail the cast, but the sums of individual amounts should stay well within it. Each group has at least one row, but the sum is still null if every imp_venc in the group is null. A test should run shownTotals against PostgreSQL and check that each total comes back as an integer with the exact sum.